A page.ctl with fewer than 24 lines currently stops the door. Start-up runs past the end of the file, the error trap shows failure 62, and the caller never gets to play. A short schedule should be treated as a sysop mistake, not a fatal error. The hours the file has should keep their setting, the hours it lacks should allow no paging, and the sysop should be warned on the local screen while the door carries on. A missing file should also leave every hour with paging off, and the sysop should still be told.

Today LoadPageSchedule sits in the anonymous namespace. If page.ctl is absent, it rings the bell on the local screen only, centres a notice on row 11, waits 3 seconds and returns without touching mainState.pageSchedule. Whatever the entries held before stays in place. If the file is present, it calls lines.next() for all 24 entries without checking, so a short file runs off the end and ends in failure 62.

I'll clear every entry first, so both a missing file and a short one leave empty entries, and an empty entry means no paging. The read loop stops when lines.atEnd() is true and counts the hours it filled. If that count is under 24, the sysop gets the same bell-and-centre notice, and its text names how many of the 24 lines were found. Both notices then share one helper instead of each copying the bell, CENTERPAD, CLEARSCR, CONGOTOWRITE and WAIT sequence. The raw screen write of "\a" becomes a host call, LOCALBELL, declared next to the other video calls. I could have padded the short file's missing hours with "OFF", but empty entries already mean no paging and keep the file's lines as written. Failing loudly is the present behaviour, and it is exactly what stops the door. An unreadable file still goes to fail(failure::pathAccess).

I'm also making LoadPageSchedule public in the header, so tests can drive the schedule from a real page.ctl. The main-sequence test should change from expecting error 62 to expecting a normal run with a bell, entry 1 as "ON" and entry 2 empty. The paging test should build files of 24 lines, 10 lines and none at all, and check the hours on both sides of the cut-off.